On the page for creating a runtime visualisation, the user administration fields sit at fixed positions. In small windows the page shrinks below them, so the lower fields are cut off and cannot be reached. The page should keep enough room for every field and scroll when the window is too small.

In TFrVisuCreateRT the constructor builds a TVisuUserAdminFrame, sets Designing to false and names it. It then adds it to the inner layout, and the panel goes into the outer layout. The frame's children are placed at fixed coordinates, not by a layout. Because of that, the frame probably reports no useful minimum size, and the layouts can squeeze it below its last field. The page host would then have no reason to scroll, and the fields past the frame's edge are simply clipped. I take the frame's childrenRect and set a minimum size. That size is the right and bottom edges plus the left and top margins again, so the far side gets the same margin as the near side.

I could instead wrap the frame in its own scroll area, or change its fields to use layouts. But the page host already scrolls when a page needs more room than the window gives, so a correct minimum size is enough. The rect is read just after construction, so it only holds if no fields are added or moved later. That still needs a look. A test, probably like the daily clock page test, should put the window at 640 x 480 and 800 x 600. It should then scroll to each field and check that it lies in sight.